Test temporary folders always land under /tmp, no matter what the environment asks for. A test run, or a fixture that mounts another file system such as btrfs, needs these folders to honour TMPDIR so they live on the chosen file system. When TMPDIR is unset, /tmp should still be used.

TempFolder now builds a fixed template, "/tmp/corvantis-test-XXXXXX", in a char array. It hands that to mkdtemp and assigns the result straight to m_path, so it never looks at TMPDIR. The btrfs fixture points TMPDIR at its mounted image and says the thread's temporary folders go there. Tests like the editor link case are moving to a fresh TempFolder per row. For all of that to mean anything, TempFolder has to read TMPDIR.

I'll read TMPDIR with getenv, which needs <cstdlib>. I treat an empty value like an unset one and fall back to /tmp. The template becomes a std::string, and mkdtemp writes into it through data(). I only set m_path when mkdtemp succeeds, because the old code assigned whatever mkdtemp returned, even a null on failure. A test should pin down that a folder made under a set TMPDIR is inside that directory, and that with TMPDIR unset it sits under /tmp.